browse_objects reports each object's type by name, but read_object_properties refuses many of those same names as an unknown object type. A Loop, a NetworkPort, or a vendor type listed as "Custom(300)" shows up in the browse output, yet passing that name straight back fails with "Invalid config: Unknown object type". Any type name the browse listing gives should be accepted by the read command, case-insensitively, and should address exactly that type on the device. Near-miss spellings such as "Network Port" or "Custom(12)" should still be refused.

Right now object_type_to_string has a name for every type number. The named types get spellings like "Loop", "NetworkPort", "IntegerValue" and "CharacterstringValue". Everything else becomes "Reserved(n)" or "Custom(n)". object_type_from_str only knows the spellings of a fixed set of about fifteen common types. The existing browse test even relies on this, listing "Loop" among the names read_object_properties rejects. So the read command cannot take back most of the names that browse_objects hands to the caller. That is the bug: the parser is not the inverse of the printer.

I could have browse_objects print something else, such as numbers only, or only the names the parser knows. That would change output callers already consume, and it would still leave the parser unable to take names users see in other places. I'd rather make object_type_from_str accept every string object_type_to_string can produce, matched case-insensitively like the existing spellings. Then read_object_properties picks it up with no change of its own.

The bracketed forms need care. "Reserved(n)" should only parse for the numbers the printer calls reserved, and "Custom(n)" only for the ones it calls custom. So "Reserved(127)" and "Custom(300)" are accepted, but "Custom(12)" is refused, because 12 is printed as "Loop". "Reserved(300)" and "Reserved(1024)" are also refused. The number must be written the way the printer writes it. That rules out a leading zero, a plus sign, an empty pair of brackets, a missing closing bracket, a space before the bracket, and a value that overflows 32 bits. Spaced spellings like "Network Port" stay unknown, and the existing rejections of "analog_input" and the empty string must keep working. The error text, "Invalid config: Unknown object type: " followed by the input, stays as it is.

In the unit tests for the parser, I can replace the old fixed fifteen-type round-trip with a loop from 0 through 1023, plus cases for the malformed bracket forms. Here, in the browse command tests, I change UnknownObjectType to use "Custom(12)" and "Network Port" instead of "Loop". I also want an end-to-end check, which needs a fake device that answers ReadPropertyMultiple. When asked for Object_List (property 76) on the Device object, it returns one identifier per type I give it, with instance type+1. For any other request it returns an object name of "named" for whatever object was asked about.

The new test builds the types 0 through 65 except the Device, plus 127, 128, 300 and 1023, so both reserved and custom names are covered. It calls browse_objects and checks the count. Then it feeds each entry's object_type and object_instance straight back into read_object_properties. For each entry it checks that the answer echoes the type name, the instance and the name. It also decodes the last request the device received and checks that it asked about exactly that type and instance. That last check is what ties a printed name to the right number on the wire.